The calculator screen still drives its month-calendar popup by sending a raw message with a reinterpreted pointer. It also keeps its busy guard as a 16-bit integer that is set to 1. The other screens are moving to typed control wrappers and real booleans. This screen should match them, and the calendar should behave exactly as it does today.

Today ClearAll saves busy_ into an int16_t wasBusy and sets busy_ to 1 while it resets the inputs. That value is only ever used as a flag. OpenCalendar fills a SYSTEMTIME from the input's fraction, decimals and unit fields. It then calls SendMessage with MCM_SETCURSEL and casts the address into an LPARAM. Other screens now call ListView, StaticPicture and HtmlViewer from platform/typed_controls.h instead of sending messages themselves. I'll use a MonthCalendar wrapper the same way and call select(date), so the cast and the message constant stay in one place.

For the flag, busy_ itself has to become bool in the header. Otherwise the new bool wasBusy would narrow on assignment, and the later restore would mix types. Every other place that reads or writes busy_ still needs a look to check it only treats it as true or false. I also need to confirm that typed_controls.h is included here and that MonthCalendar exists there with select. A test should check that opening the calendar selects the year, month and day stored in the input, and that ClearAll restores the busy flag it found.